When a SQLite ODBC connection string already ends in a semicolon, the tool's bounded busy wait is probably not honored. A locked database can then stall an import for the driver's much longer default instead of failing promptly with "database is busy". The busy wait should stay bounded however the string ends.

For SQLite connections that set no Timeout, openOdbcDatabase reopens the connection with ";Timeout=" plus kBusyWaitSeconds * 1000 appended. If the user's string already ends with ';', the result holds an empty ";;" segment. My guess is that the driver then misreads or drops the Timeout pair and falls back to its own wait, which the test comment puts at 100 seconds. I'll add the separator only when the trimmed string doesn't already end in ';'. Trimming means trailing whitespace after a semicolon doesn't fool the check. A string ending in a closing brace still gets the separator, which is what it needs.

The busy-database test shouldn't hang if the wait is unbounded. It should run the process with a 60-second cap, kill it on timeout and fail with a clear message. Otherwise it should check for exit code 2, "database is busy" on stderr, and an unchanged snapshot. The parameters should include a stored value whose connection string has a trailing ';'. I'm also moving the braced-value reading in odbcKeyValue into a helper, which should not change what it returns.